Which certificate blocks we find in a PEM text does not always match what the conversion tool, which reads through OpenSSL's PEM reader, will accept. We count a BEGIN CERTIFICATE marker anywhere, even mid-line or glued to an END marker on the same line. The tool skips such text or reads a different block. The blocks we offer should be exactly the ones the tool will read, so that what the user sees and saves agrees with what the tool produces.

Today certificateBlockRanges searches for the BEGIN marker wherever it occurs, in a QStringView and separately in UTF-8 bytes, and runs each block to the next END marker plus one character. So "x" followed by a block, or a block whose BEGIN sits straight after another block's END, both count. OpenSSL's PEM reader only sees a marker where its line starts. It reads a long line 254 bytes at a time, so a marker at byte 254 of a long line starts a fresh read and counts, while one at byte 255 does not. A line that is the BEGIN marker followed directly by the END marker begins nothing. A BEGIN line followed by " x" is not a BEGIN line, but trailing blanks and some bytes the reader strips, such as "\t", "é" and "\r", still leave it one.

Because that 254 boundary is counted in bytes, I work on UTF-8 only and drop the QStringView overload. PemText then keeps its text as UTF-8 always, converting other encodings once, and hands out byte ranges. Keeping a UTF-16 path would mean translating the reader's byte rules into code units, and that is easy to get wrong.

The extraction tests need rows that pin down each rule: a marker inside a line yields nothing, and BEGIN and END on one line are skipped while the block after them is found. A BEGIN line with " x" is skipped, but one with blanks and stripped bytes is kept. The marker after 254 'A's is found and after 255 is not. The "next BEGIN right after END" row now gives only the first block, and the "END ends the text" row must start at a real line start. The save-dialog tests should also show that a leading BEGIN…END line still converts.